When I drag the screen-region selector up or to the left, the captured area comes out one pixel short on each side and leaves out the pixels I pressed and released on. Dragging down-right works. The selection should take both corner pixels whichever way I drag, and the on-screen band should match what gets captured.

Right now both the rubber band in paintEvent and the rectangle handed to finish on release are built as QRect(m_start, m_end).normalized(). That is only right when m_start is the top-left. Qt's QRect stores the second point as an inclusive bottom-right. When that point lies before the first, normalized() swaps the edges but shifts them inward by one, so the corners are excluded instead of included. A reversed drag therefore loses a pixel at each end of each reversed axis, and the band shows the same shrunken box. A drag reversed on only one axis loses a pixel at each end of that axis only.

I'll build the rectangle myself from the per-axis min and max of the two points, so both corners are always inclusive. I'll use the same construction in paint and release so what is drawn matches what is captured. A single-pixel press and release still yields a 1×1 rect. A test should check that dragging from either corner, or with one axis reversed, gives the same rect as the forward drag.